A connection's link kind is a bare integer field that tests and callers write directly to make an object behave as a socket link. Connecting as another kind should switch the behaviour cleanly, and never-connected objects should still act as closed serial links. The record tests need to follow.

Today the record test turns a serial object into a socket one by setting socket->kind = 1, then records a transmit event and disconnects. It expects the close to write the socket's record file, which is 40 bytes long. The object layer is moving to a per-registry-slot transport that LinkConnect chooses. A null slot means the serial transport, and LinkRelease closes through the transport. So writing the kind field no longer decides anything, and the field probably goes away. The test should instead ask for the socket transport through LinkSetTransport with LinkSocketTransport, the same way the object, queue, fuzz and serial tests now do. I'd rather not keep a kind integer as a second source of truth that could disagree with the registry.

The headers also move. link_record.h and link_object.h are now included without the link/ prefix, and link_transport.h has to be included. The assertions stay the same: disconnecting the socket link still returns 0 and still leaves a 40-byte cmlCTX20.bin. That pins down that LinkDisconnect reaches the record close through the socket transport.